The message-request sources don't follow one consistent layout, and neither do the socket code or the test reader. One-line function bodies, initializer lists packed onto shared lines, single-line switch cases and flush-left access specifiers sit beside code written the other way. Because of this, diffs in these files are noisy, and any automated formatting pass rewrites unrelated lines. I want the whole set of files brought to one uniform style, with no change at all in behaviour, wire format or public signatures. That way later edits produce clean, reviewable diffs.

Right now the request implementation file collapses small helpers onto one line. `text`, `readText` and `putText` in the anonymous namespace each sit on a single line. The constructors for `CreateAlbumRequest` and `AddTrackRequest` pack several member initializers onto each line, wrapped wherever they happened to run out of room. `TrackFileRequest`'s constructor is a single line long enough to exceed the width the rest of the file keeps to. The header that goes with it puts `public:` flush with the class keyword. The socket source and the test reader's switch use the same compressed habits. These are all the same problem: no single formatting rule has been applied.

I'm choosing a style that any formatter could reproduce. Every function body goes on its own lines, even one-liners. When a constructor initializer list doesn't fit on one line, each initializer gets its own line after the colon. Access specifiers are indented by two spaces. Parameter lists fill the line up to the column limit before wrapping, which is why the `AddTrackRequest` parameters reflow in both the declaration and the definition. Short initializer lists that do fit, like `TrackFileRequest`'s, stay on one continuation line. I considered only touching the worst offenders, but that would leave the mixed state in place, and every later edit would keep churning. Doing all the files together is cleaner.

The key constraint is that nothing semantic moves. Initializer order in `AddTrackRequest` and `CreateAlbumRequest` has to stay exactly as written. Member initialization follows declaration order anyway, but reordering the list would invite warnings and confuse readers. The `flag_ ? 1 : 0` conversion, the null-to-empty behaviour of `text`, and the `[[noreturn]]` on `fail` must come through untouched. The throwing `accept` and `listen` stubs keep their bodies exactly as they are. In the test reader's switch, each case must still end in its own `break`, so no fallthrough is introduced while splitting the lines.

For verification, the existing tests should pass unchanged. The round-trip tests are the ones that matter most: each request that has a `(MessageHeader, Socket&)` constructor is serialised and read back through it, which confirms field order and encoding are intact. A useful extra check is that the built objects match before and after the reformat, or at least that the build stays free of new warnings. It would also help to add the formatter configuration, or check it against the existing one, so the style holds going forward. The other message headers and sources beyond these probably need the same treatment and still need a look.